The main window's top panel shows only the verdict of the series against the reference. Operators also want the element figures computed from the curve (read from the chart's figures) shown right beside that verdict. The verdict should take those figures into account too, so the overall judgement and the displayed values stay consistent.

Today the constructor creates the CurveChart and has Referenzurteil follow only xyChart->reference(). buildTopPanel places the StromMax and SpannungMax labels in the row, then the VerdictDisplay, then the Kennlinie checkbox. The chart now owns a figures object; the settings dialog fills and takes over its section, and the program wiring stores a _kennwerte.ini beside each series. Nothing in the main window presents those figures, and the verdict ignores them.

I'll add a chart::FigureReadout named Kennwerte, created in buildTopPanel right after Referenzurteil and added to the same row. Then the constructor makes it follow xyChart->figures(). Referenzurteil->follow also gets the figures as a second argument, so the verdict covers the whole series and not only the reference comparison. The header needs a forward declaration and the member pointer, and its comment on Referenzurteil changes accordingly. Ordering matters: buildTopPanel must run before the follow calls, as it already does for Referenzurteil, or Kennwerte would still be null. VerdictDisplay::follow's new signature probably needs checking at its other call sites. A test should confirm the readout updates when the figures change, and that the verdict reacts to a failing figure check even when the reference check passes.